When a transfer fails, or its response is over the body limit, the idle curl handle keeps the response body buffer. That can pin memory up to the body limit per pooled handle. Idle handles should keep no body. Separately, a POST with an empty body should send an empty body rather than make libcurl expect a read callback.

Right now `HttpAgent::send` reads the response into `easy.transfer.body`, and the only scope guard it sets up is `forget`, which handles `easy` and `redirect_headers`. On early exits (a failed transfer, a body that passes the limit) the body string probably stays with the pooled handle, still holding its capacity. Clearing it is not enough, since `clear()` keeps the allocation. So I'll add a small RAII guard next to `forget` that swaps `t.body` with an empty string when `send` leaves. That covers every return path and exceptions too. The successful path presumably moves the body into the response before this, so the swap just drops an empty string. That is worth confirming.

In `EasyHandle`, when the request is not a GET, `CURLOPT_POSTFIELDS` gets `body.data()`. For an empty `std::string_view` or vector that pointer can be null, and libcurl then reads the body through the read callback. I'll pass `""` when the pointer is null. Tests: a POST with an empty body completes, and after an oversized response the handle's body capacity is zero.